The WaysIn fixture carries a helper that only one test uses: the query for the third party with the most pending sets. It scatters that test's logic away from its only caller. The query should sit next to its one use. Any way in that takes more than one set, not only exactly two, should draw its sets from that party, because the views list those together.

The `BusiestParty` member of the fixture runs a query on `import_`. The query picks the `Terceiro` with the most distinct `TerminalId || DataSync` sets among pending readings (`Estado = 0`) of one `TipoMov`, with ties broken by `Terceiro`. Only `TheCommandAndTheOperationsImportAndRefuseAlike` calls it, and only when `way.sets == 2`. A fixture member implies it is shared, so I will build the query string inside the loop, with its explanatory comment, and run it through `import_.Value`. This fits the tidying of the other tests, which drop single-use helpers like `FirstSet` in favour of calling `Sets(...).at(0)` directly.

While moving it I am also changing the condition to `way.sets == 1 ? "" : ...`. The reason for a party is that the views list several sets of one third party together, and that holds for any multi-set way, not just two. The ways probably only use 1 or 2 today, so behaviour should stay the same, but a larger count would now be handled too. An empty party still leaves the `--third-party` option off `Sets`. The `ASSERT_GE(sets.size(), way.sets)` check still guards against the busiest party having too few pending sets, so the test pins down that each multi-set way finds enough sets from one party.